Today, every consent request naming an app the registry does not list makes the gateway look the app up again. Each lookup is a backend call made with the user's token. Any web page can send such requests with made-up client ids and no preflight, so a burst of them turns into a burst of backend calls. Unknown ids should still be refused with the usual app_not_registered error, but should trigger a registry refresh at most once a minute. Apps already in the registry must never be held back.

Right now, when `admit` finds no registry entry for the client id, it always arms a refresh ticket, and `request_connection` then emits `gateway.lookup` and waits for a refresh. Because every unlisted id starts its own registry call, the cost is set by whoever sends the requests. I'll keep a last-lookup time in the gateway state, read through the gateway's steady clock. A request may start a lookup only if none has been started within the spacing window. Within that window it answers from the registry as it stands, with no ticket and no wait. If the clock reads earlier than the stored time, that counts as a free turn, not a block. Listed apps never reach this path, so they are not throttled.

There are two tests. The unit test drives a fake clock: twenty made-up ids produce one lookup and twenty refusals, still one lookup at 59,999 ms, and a second lookup 1 ms later. This end-to-end test sends twenty text/plain requests with a null origin. Each must get 403 with the exact error body, and the backend registry endpoint must be hit exactly once.